Message and question boxes come up titled with Qt's generic application name instead of the program's own name. The main window already carries that name, so the boxes look foreign next to it. They should show the same title, for consistency and clarity.

Right now QtSystemServices::ShowMessage and AskQuestion pass QApplication::applicationDisplayName() as the box title. That is whatever Qt derives for the application, not the product title the program shows on its main window. The system services layer has no way to learn the program's name. I'll keep a title in the services module, with a setter and a getter. RunProgram sets it from kProgramTitle right after RuntimeInit, before any window or box can appear. When the title is empty, the boxes fall back to Qt's display name, so code and tests that never set it behave as they do now. I prefer this to reading the active window's title at box time, because a startup or dialog window may be the active one.

For tests, the message-box fixture should record the window title. It should check that the fallback applies first, then that both kinds of box use a title once one is set, and then reset the title so later tests are unaffected. The program-life test, once OK brings up the main window, should assert that the box title equals that window's Title(). That ties the two names together, so they cannot drift apart.